Test support is being split out of the single catch-all helpers header into focused headers: files, I/O objects, byte utilities and sample data. This native-filesystem test still includes the old header and calls its text-writing helper. It needs to build against the split support headers.

This fixture's SetUp writes two small volume files, data.arj and data.a01, with WriteText. It gets that helper, and the native-file opener it calls, from tests/support/service_helpers.h. That header is being broken up: file writing and temp directories go into their own header, and opening I/O objects goes into another. So the single include stops being enough. I include tests/support/files.h for the directory and file writing, and tests/support/io_objects.h for OpenNativeFile. I keep test_host.h for host_.

I switch WriteText to WriteFile, the name the other tests now use with string contents. That way there is one file-writing helper, not two that overlap. WriteFile probably accepts a string through an overload or a conversion to bytes. I need to check that in files.h, since the volume-chain test passes it Bytes.

The test's behaviour should not change: the same contents in the same files, then the same root → source → archive chain. The test passing as it did before is the check.